When the operator switches the Modbus device between TCP and RTU while a register write is still waiting for its answer, the page never learns how that write ended. The old driver drops the answer. A later write to the same register can then be mistaken for the stale one. The page should hear, at the switch, that such writes ended because the device changed.

Today AbandonDynamicWrites walks FPendingWrites, picks out the tags that FDynamicMBRegs contains, tells the page "not followed" for each of their writes, and erases those entries. It is only called when a new dynamic register list is activated. Switching the device is a second case in which tags leave their driver: the tags of both FStaticMBRegs and FDynamicMBRegs move to the new driver, and the old one drops their answers. Nothing ends those writes, so they stay pending and never reach the page.

Rather than add a second loop, I'll generalise the one I have into AbandonPendingWrites. It takes a list to filter by, with null meaning every pending write, and the result text to send. The activate path passes &FDynamicMBRegs with "not followed", which keeps today's behaviour. SwitchDeviceOn works out the new driver first. If it differs from FCurrModbusDriver, it abandons everything with "device changed" before the registers are rebound. Switching to the same driver keeps the pending writes, since their answers can still come. The header declaration changes to match. A test should switch from TCP to RTU with a write in flight, then check that exactly one "device changed" update is sent for it and that a later write to the same register gets its own result, never the old value's.